The TIFF and JPEG orientation tests each spell out their own copy of the EXIF orientation mapping, from a pixel as a viewer shows it to the pixel as stored. Two hand-kept copies can drift apart. The tests should share one reference mapping that is still written independently of the libraries' own.

In TiffLibrary.EveryOrientationShowsAsAViewerShowsIt, a switch maps each shown pixel (x, y) back to a stored pixel (sx, sy) using kW and kH. It handles cases 2 to 8, and anything else leaves the pixel where it is. TheExifOrientationIsApplied in the JPEG test repeats the same switch with w and h. Both will now call a single fmttest::stored_pixel in the shared test helper header. Orientations 1 and out-of-range values keep meaning "as stored". The decoder side is also consolidating its mapping into stored_at, so PNG and WebP can use it. I could have the tests call stored_at too. I am choosing not to, because a test that reuses the code it checks cannot catch a mistake in that code.

The helper sets sx and sy before the switch, so callers can declare them without initialising. The tests should keep checking every orientation, including the turned ones (5 to 8, where width and height swap). They should still report which shown pixel failed. The TIFF assertion should still compare against level(sx, sy) with exact equality.